The slot G-code commands RFID_READ and SLOT_PROMPT_MOVE (with SLOT=<stepper>) are missing today, so users cannot read a slot's filament tag or nudge a parked strand to see which slot is meant. Both commands are wanted, and a failed tag read must leave the box usable for the next read.

Today the constructor only carries a placeholder comment where SLOT_PROMPT_MOVE and RFID_READ should be registered, and the class header declares no handlers for them. I am adding two command handlers to the header, cmd_SLOT_RFID_READ and cmd_SLOT_PROMPT_MOVE. The tag read itself goes into read_slot_tag, an override of the SlotFeeder interface, so other code such as the start-up read can call it directly instead of going through G-code. The return contract belongs in the header. It returns true when the read finishes or is refused (busy, or another strand holds the outlet) and false when the strand never reaches the outlet. Reader or move failures raise CommandError, after which the slot is free again.

The constructor needs the two mux registrations keyed on SLOT. The placeholder led_handle_connect and set_led bodies are no longer in the constructor's file, so they must be defined somewhere else. That needs checking. Tests should pin three things. A failing reader or move clears rfid_state_ and the box button state and stops the reader if it was started. A busy slot or occupied outlet moves nothing. A prompt move happens only when the slot is parked in the box.